The command parser gives no way to ask what command the head of its send queue carries, or to push just one HID report of that head to a port. Tests and future link code need to know whether the head is an unsent HEXApply packet, the one that restarts the device into its boot loader. They also need to write a single report and see whether it succeeded.

Today CKTVCommand lets callers get the queue head and take it as the serial item, but nothing reports the head's firmware command code or its send count. The only way to put bytes on the wire is through the full link step. I want three small helpers. The first returns the head's command code, with 0 for an empty queue. The second is true only when the head's code is HEXApply (54) and its send count is still 0. The third asks the head for its next report into g_byUsbOut and writes that to a given HidPort. The two queries take ModelGuard like the other accessors. The write goes through GetQueueHead, so it does not hold the lock across port I/O. Nothing in the program calls these yet, and the header comment should say so.

The edge cases are these. The write returns false on an empty queue, when NextReport reports that the head is exhausted, and when the port write fails. A test with the devsim port should pin down several things. The queries must be right on an empty queue. The HEXApply check must change with the send count and with the code. The write must fail while no device is open. After a Rewind and opening the port, one write must send the whole 24-byte request and a second write must return false. The device must also record exactly the head's bytes.